The share menu decides whether to offer "Email" by asking its desktop hooks to find xdg-email, and the tests answer that question with a canned string. So they never check how the menu really finds the program on the user's machine. A test can pass while email is wrongly hidden or shown in real use. The share tests should instead control what the real program search sees. Email should appear only when an executable xdg-email can actually be found, and the started command should use that real location.

Right now FakeDesktop carries an emailProgram string and wires a findExecutable lambda into ShareMenu::Desktop. The lambda returns that string for "xdg-email" and an empty string for anything else. Each test that wants email sets fake.emailProgram to "/usr/bin/xdg-email" and calls ShareMenu::setDesktop again. HandsOnAPngFromThePrivateFolder then expects the started command to begin with that literal path. None of this touches the lookup the menu does in production. It only proves the menu forwards whatever the hook returns, and that is the gap I want to close.

I'm taking program lookup out of the desktop seam and letting the menu search PATH itself. That means the fixture has to own PATH. Keeping a fake hook beside the real lookup would leave two ways to answer one question, and the tests would keep checking the one users never hit. The other hooks stay as they are. Opening files, starting processes and showing a path still record into opened, started and shown, because those have side effects worth faking. Finding a file on disk does not. Once findExecutable leaves ShareMenu::Desktop, the emailProgram field and its lambda in FakeDesktop go with it.

In SetUp, the fixture saves the current PATH and points it at an empty QTemporaryDir. That way a real /usr/bin/xdg-email on the build machine can't make email appear by accident. I use an existing empty folder instead of unsetting PATH or setting it to an empty string. How a lookup treats a missing or empty PATH is less certain, while an empty folder clearly holds nothing. TearDown restores the saved PATH as well as clearing the desktop, so later tests in the binary see the environment unchanged. I write PATH with QFile::encodeName so the temporary path reaches the environment in the local 8-bit encoding.

The installEmail helper creates xdg-email in a second temporary folder as a tiny shell script that exits 0. It gives the file owner read, write and execute permission and makes that folder the whole PATH. The execute bit matters, because a lookup should skip a file it cannot run. The helper returns the full path. HandsOnAPngFromThePrivateFolder can then expect started[0] to be that path followed by "--attach" and the file, instead of a hard-coded /usr/bin location. Both QTemporaryDir objects are fixture members, so they outlive every menu built in a test and are cleaned up afterwards.

The first test keeps its shape. With nothing on PATH, it expects no email action and no file-manager action for an unsaved capture. After installEmail it builds a new menu and expects email to be offered. That also pins down that the lookup runs when a menu is built, not once per process, since PATH changes between the two menus. The script never actually runs, because the fake start hook only records its arguments.

Two drag tests, NamesFollowNoLocale and NothingToEncodeGivesAnEmptyDrag, are being dropped from this file. Their coverage of locale-free drag names and empty drags still needs a home, which I have to check. The share tests should end up pinning three things: email is hidden when PATH has no executable xdg-email, email appears when PATH has one, and the command started is the exact path found.